Before anything is opened, a download makes one pass over the source file, and that pass blocks the event loop until the whole file is read. On a file near 2 GiB, Annulla, the close box and Ctrl+C do nothing until it finishes, and they should stop it at once.

Separately, a change to the file during the download is caught only by its size, modification time and XOR. An edit that keeps all three, such as two different bytes swapping places with the time put back, is sent without complaint. It should be reported as "è cambiato durante il download".

Today `FileChecksum` seeks to 0 and XORs the whole `length` in one call, folding eight bytes at a time, and `run` calls it synchronously. The change check in `sentAsAnnounced` compares `m_sentXor` with `m_fileXor` and `sourceStamp()` (size plus modification time) with the stamp taken at the start. A byte swap leaves the XOR unchanged, and restoring the time defeats the stamp. So both complaints come from the same up-front pass: it cannot be interrupted, and it records too little about the file.

My plan is a `FilePass` object that reads up to a byte budget per `step`, in 64 KiB blocks. It feeds each block to a `QCryptographicHash` and to the same wide/narrow XOR fold. `run` loops over steps of `kFilePassStep` and awaits a new `Clock::yieldNow()` between them. `sleep(0)` reports ready immediately, so it would never let the event loop run. Computing the digest in that same pass, rather than keeping `FileChecksum` and adding a second read, avoids reading a 2 GiB file twice. `FileChecksum` stays for callers that need only the XOR. On the sending side, `readChunk` adds each chunk to `m_sentDigest`, and `sentAsAnnounced` compares digests instead of stamps, so `sourceStamp` goes.

Edge cases: the first step seeks to 0, and the last one seeks back to 0 so sending starts at the beginning. A negative length is clamped to 0. A read returning 0 or less fails the step, and `run` then reports `FileShorter` when the device has no error of its own. `cancel` must treat the job as running during the pass, not only when `busy()`. Tests should pin down two cases: Annulla during the pass over a 2G-1 file ends aborted with nothing opened, and a same-size byte swap with the time restored fails as changed.